The driver session test in wintesthost only works against a machine that talks. It waits for the heartbeat and the SDO answer, so it cannot check the case where the adapter is linked to a silent machine. That case matters because the receive thread then blocks with no frame ever arriving. We need a way to run the session against a silent machine, confirming that sending still succeeds, nothing arrives, and closing the adapter still ends the waiting receive.

Today runDriverSession waits up to 3000 ms for the heartbeat on 0x70A. It then sends the SDO upload for object 0x1000 sub 0 to node 10 and waits for 0x58A before closing the adapter under the blocked receive. Against a silent machine both waits fail, so the run reports failures. Yet the close-while-waiting check at the end is the one I care about most in that setting. The receive has had nothing at all to return, and close is the only thing that can release it. I give the session function a machineSilent parameter and expose it as a --silent flag in main. The flag takes no value, so the option loop has to accept it before the "needs a value" check. Otherwise it would swallow the next argument or call usage(). The usage text and header comment get the new flag too.

In silent mode the session still sends the SDO request and expects canSend_driver to return 0, because the line takes the frame even when nothing answers. It then sleeps 1.5 s and, holding receiver.lock, expects receiver.frames to be empty. The shared close check then proves the blocked receive ends. The non-silent path keeps its present checks. I need to check how runDriverSession is declared in the header and update every caller.